Showing long values is slow and wasteful. When the window shows a cell, the footnote or a field label, it needs only the first line or the first thousand or so characters of a value. Today every read of a keyed row steps the whole row statement, so a value megabytes long is loaded in full just to show its start. Reading the start of a value, or only whether it is NULL, should not load the whole value when the column comes straight from a table. Numbers must still show in the same decimal form, and a column that cannot be read this way must give the same result as before.

Right now `KeyedRows` answers `isNull`, `text` and `leadingText` only through `read()`. That steps the cached row statement for the selected row and then hands the column to the file-local `columnText`. For a leading read, `columnText` cuts the result to `units` UTF-16 units. It takes at most `units * 3` bytes for text, and for blobs it takes bytes as Latin-1. By the time `sqlite3_column_text` or `sqlite3_column_blob` returns, though, SQLite has already brought the whole value into memory. So the cut saves conversion work but not the read, and even `isNull` pays for stepping the full row.

The fix is to read some columns on their own, by rowid, through a per-column handle (`SingleValue`). That handle can report a value's storage class, give back a number in text form, and read just the leading part of a text or blob. `KeyedRows` already holds the rowid list that the identity scan produced: `mTables` rowids per row. Given the column's table index, the rowid is at `mSelected * mTables + table`. So each column needs to know its origin: table name, column name, the table's rowid name, and its index in the FROM list. I will pass these into the constructor together with the `Connection`. `VDatabase` can work them out with `sqlite3_column_table_name` and the related calls.

Rewriting the SELECT to wrap columns in `substr()` is an option the code suggests, but `text()` still needs whole values. It would probably also need a second statement, and it counts characters differently from UTF-16 units. A direct handle keeps the row statement as it is and reads from the side only when it helps. In `text()`, only NULLs and numbers are answered from the handle. Text and blobs still come whole with the row, because reading them through the handle would gain nothing.

Several cases need care:
- A column is eligible only if its origin is in "main", it is a real column and not an expression, and its table appears exactly once in the FROM list. With a self-join, the rowid list cannot say which copy is meant.
- Bounds are checked on `column` and on the stored table index.
- If `SingleValue::Make` fails, I set the origin's table to -1 so later calls go straight to the row and the handle is not rebuilt on every cell.
- If `StorageClass` or `Leading` has no answer, the row path takes over.
- Handles must be destroyed before the statements and the connection they depend on. That calls for an explicit destructor that clears `mSingles` first, so the result does not hang on member order.

The helper that turns a column into text has to move out of the anonymous namespace as `ColumnText`, since `StoredRows::load` and the fallback paths still use it. The header and `VDatabase` have to change to build the origins. A direct `LeadingValue` on `VDatabase` fits the same pattern for callers who know the table, column and rowid. When no handle can serve such a call, it should fall back to a one-row SELECT.

Tests should cover these points:
- The leading part of a very long text value equals the start of the whole value, with the same unit count as before.
- Integers and reals read on their own match SQLite's decimal form exactly as the row statement gave it.
- NULL stays NULL in `isNull`, `text` and `leadingText`.
- Blobs still come out the same.
- Expression columns, attached databases and a table joined to itself fall back and give unchanged results.
- Nothing breaks when the window then shows long values in cells, labels and lists.